During a race, the SDL desktop window has nowhere to show the player's splits. The web page has a strip for this kind of line, but the desktop build only shows notes briefly in the title bar. The desktop window should keep a band of rows under the game picture for the splits. The band uses the picture's own scale. The first time it appears, a normal window grows taller to fit it, and a fullscreen one does not. Taps and clicks on the band must not count as touches on the game screen.

The SDL backend draws the frame's texture letterboxed with FitPicture. Redraw clears to black and copies the texture into the fitted rectangle. ShowBetween does the same clear-and-copy on renderers that do not keep the window. The window is created at ScreenWidth by ScreenHeight times the scale, and Rescale sizes it the same way. Nothing in this file knows about rows below the picture. The only way to tell the player something is Note, which writes into the title for a while. That is too fleeting for a race's splits, and the host now offers HostShowBelow, which takes HostBelowRows rows of 240 RGB565 pixels, and a below slot in HostBackend. The SDL backend needs to fill that slot.

The geometry already sits in the shared fitting code. FitPicture reserves room for RowsBelowPicture() rows and centres the picture and band together. BelowPicture gives the band's rectangle under the fit. So this file only has to hold the pixels, draw them, and size the window. I keep a static BelowPixels buffer in 0xRRGGBB, converted once with Rgb565ToRgb when new rows arrive. I also keep a BelowTexture of ScreenWidth by HostBelowRows in RGB888 with nearest scaling, so it matches the picture's look. The texture is created lazily on first draw, and DropRenderer destroys it along with the others, because a renderer switch invalidates it. Lazy creation means a new renderer just makes a fresh texture from the kept pixels.

To avoid copying the clear-and-copy a third time, I pull it into DrawPicture, which also calls DrawBelow. Redraw and the non-keeping branch of ShowBetween both use it. On renderers that keep the window, ShowBetween only patches parts, and the band from the last full redraw stays. DrawBelow returns early while RowsBelowPicture() is zero, so nothing changes before a race. I could draw the band into the game texture instead, but that would put it inside the picture the pointer mapping treats as screen. A separate rectangle keeps presses on it out of MapWindowPoint's range.

ShowBelow converts the rows and, on the first call, grows the window. The window must exist and must not be fullscreen-desktop. In that case I read its size and derive the scale as h / ScreenHeight, at least 1, then add HostBelowRows times that scale. Only then do I call KeepRowsBelowPicture, so the first-call test reads the old count. Later calls only refresh pixels. I then clear FrameInWindow, because a window that keeps its contents no longer holds a plain frame, and call Redraw. Redraw returns without a renderer, but the pixels stay for the next draw. CreateWindow and Rescale add RowsBelowPicture() to the height, so a rescale or recreated window during a race keeps the band. The only caveat is that a fullscreen window grows when it leaves, and Rescale covers that.

I still need to check where ChooseWindowScale's result feeds WindowScale. It now counts the band too, which only matters once rows are kept. I also need to check that pointer mapping gets the fit from FitPicture, so it sees the band's share.

A test should pin the geometry with rows kept, because SDL drawing itself is hard to test. With 22 rows in a 500 by 700 drawable, the picture should sit at 10, 8 at 480 by 640 and the band at y 648 with height 44. A press at y 647 should map to screen row 319, and one at 648 should not map. ChooseWindowScale for 1920 by 1000 with a 40-point title should give 2. The test should reset the row count to zero afterwards so other tests are not affected.